When a station dies in the middle of a write, a dBASE table can be left with a broken tail. The last record may be partial, the end-of-file mark may be missing, or the header's record count may disagree with the records actually in the file. For tables that have no index, or whose index was replaced, nothing finishes or cleans up that write. We need a way to repair the end of such a file under exclusive use without touching any whole record.

The dBASE storage class already has the pieces I need: the header's record length, the header length, field info with offsets and widths, Valor for decoding a field, and EscribeConFin for writing a record followed by the end mark. It has nothing that inspects the file's tail after a crash. The base Almacen class gets a virtual ReparaFin that gives Estado for storages without this layout, and this class overrides it. Tabla::ReparaFin wraps it: it first lets the index finish any dead station's write, then refreshes and repositions to the first row.

My approach is to read the header count, then split the file size past the header into whole records and a remainder. If the remainder is zero, I write the end mark after the last whole record, without checking whether it is already there. Otherwise I read the remaining piece. If it begins with the end mark it is not a record, so I leave it alone. If not, I pad it with blanks to full length. I keep a deleted flag, and any other first byte becomes the live flag. Then I run Valor over every field and blank any field that throws, because a cut can leave a field half-written and unreadable. The completed record goes out through EscribeConFin, which adds the end mark after it. Bytes of whole records never change.

If the header count differs from the real number of records, I rewrite the date and count through PonFechaHoy. I also reset cuenta_ and numCache_ so no stale view survives. Tests should cover four cases: a clean file with a missing end mark, a piece cut inside a field, a leftover piece that starts with the end mark, and a wrong header count. Each should check the returned counts and blanks, and that the original whole records are still byte-for-byte identical.